The demo player generator in this file does not follow the project's formatting rules. The first-name and surname tables have uneven column alignment. The jersey table and the UTF-8 initial-length loop condition run past the line width the rest of the codebase keeps. Other files are getting the same pass, and this one should match: aligned table columns, long lines wrapped. Nothing the function produces should change, whether ids, names, short names or jersey numbers. Consistent formatting keeps later diffs to this area small and readable and stops formatter noise from hiding real edits.

demoPlayer builds a fake player from a club index and a squad index. It picks a first name from kFirst (24 entries) using (club * 5 + index * 7) modulo the table size. It picks a surname from kLast (40 entries) using (club * 2 + index * 9) modulo the size. It takes a jersey from kJersey, sized kSquadSize. For the short name it measures the first character of the first name in bytes. It starts at one and advances while the next byte is a UTF-8 continuation byte, meaning the top two bits are 10. The id comes from 410000 + club * 100 + index. The logic is correct. The problem is layout only. The table columns were hand-aligned and have drifted, so "Rúben", "Søren" and the longer surnames like "Illingworth" knock the columns out of line. The kJersey declaration and the while condition are each a single long line.

I will apply the same formatter settings the other files use and not hand-tune anything. The other files show a narrower column limit, with wrapped signatures and wrapped conditional returns. They also show access specifiers indented by two spaces and case labels indented inside switch. So I will re-align kFirst and kLast into even columns, break kJersey after its fourth element, and split the while condition at the &&. Reformatting by hand in a different style would just be undone by the next tool run. Entry order and count must stay exactly as they are, because the modulo indexing depends on both. Moving a name across a row boundary is harmless, but dropping or reordering one would change every generated player.

The things to watch are the non-ASCII literals. "Rúben" and "Søren" have multi-byte characters, and the alignment must not corrupt them. A formatter may count their width in bytes or in columns, and that can make the padding look slightly off next to them. That is acceptable, as long as the strings themselves stay byte-identical. The continuation-byte test must keep its exact mask and comparison, 0xC0 against 0x80, plus the bound against first.size(). The wrapping splits only at the logical and, and the loop body stays the same.

Nothing else needs to change in behaviour. The matching reformatting in the schedule, decoder, fault, date, session and JSON files belongs to the same pass. A test should pin the generator's output: for a few club and index pairs, including ones that land on "Rúben" and "Søren", check the id, the full name, a short name whose initial is the whole multi-byte character, and the jersey number. Those values should be identical before and after the reformat.